The personal-combat round loop calls the player's command window directly. That ties the combat logic to the screen code. It also means the fight cannot run where no window exists, such as tests or headless runs. The screen code also empties a used consumable item's slot by itself.

I want the fight logic to run with no UI present. When there is no command window, the computer should command the player's fighters. Using up an item should be handled inside combat.

At the moment RunPersonalCombatRounds calls ShowPersonalCombatCommands(actor) whenever a combatant has playerCommanded == 1. Otherwise it falls back to ChoosePersonalCombatAiAction. So the combat code depends on the command-window code. The items window also reaches into combat state itself: when it queues an item art, it clears personItems[p].held[hovered] if the item is consumable. This is the same pattern the start-up code already breaks with installed hooks, such as SetSkillEraseQuestion. I'll follow that pattern instead of adding a compile-time switch.

I'll add a function-pointer typedef to the header, and in this file a file-local pointer that starts as nullptr, plus a setter that the start-up hook installer calls with ShowPersonalCombatCommands. The round loop takes the player branch only when the pointer is set. With no pointer, the AI picks the action, so a missing window never crashes and never stalls.

I'll also move item consumption here. The new function will check the actor id, the slot against kPersonalCombatItemRows, the person id and the item id before it clears a consumable. That guards against stale or out-of-range slots, which the inline code did not do.

Tests should check three things. First, a player-commanded fighter with no window installed gets an AI action. Second, an installed stub is called with the actor's slot. Third, only consumable items are cleared, and bad slot or actor values leave the held items untouched.